The scan tests do not match the project's formatting style. The engine headers sit in their own block above the other quoted headers instead of in one sorted group. A few lines are wrapped differently from how the formatter would wrap them, and one table of test rows is not column-aligned. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. I want this file to come out of the formatter unchanged, with test behaviour and expected strings exactly as they are.

This test file drives a scan and compares the recorded events against expected strings. Its logic is fine; only its layout differs from the formatter's output. The quoted includes are split into two groups. The engine headers (ReportSink, Scan, TsvSink) come first, separated by a blank line from FolderGenerator, TempFolder and TextsForTests. The formatter treats them as one block and sorts them, so the engine headers belong after the local test helpers. In OnMatch, the stream chain breaks before `e.segment2`, but the formatter keeps it on the first continuation line and moves only the closing bracket down. In AFolderWithoutTextFilesEndsTheScan, one EXPECT_EQ is split across two lines even though it fits on one. The `rows` initializer in EveryComparisonGivesTheSameEvents needs one more space after its second entry so the columns line up with the rows below.

I am only applying the formatter's output, not hand-tuning a different layout. Any other choice would just reappear as a diff on the next format run. The companion ReportSink test gets the same treatment: its include is merged into one block and its long string expressions are rewrapped. Other sources around the main window are also being edited, and those edits should probably be formatted the same way.

The risk is small but real. Reflowing a stream chain or a string literal must not change any character inside a literal, any separator, or the order of operands. I will check that " [", "][" and ']' in OnMatch still come out in the same sequence, and that the expected event strings such as "\nlisted 0 0 0\nend 2 0\n" are untouched. Reordering includes could in principle expose a missing include, so the test target still has to build. No new test is needed: the existing expectations passing unchanged, and the formatter reporting no further changes, is the whole check.